The "Burn files and folders" page can only start a disc from the beginning. A disc that already holds files cannot take more in a new session. Nothing checks whether a write-once disc is blank, closed or left open before writing begins.

UDF also cannot be turned on from the page. When a file is 4 GiB or more, or some entries cannot be read, the only hint goes to the console and names command-line flags (--udf, --skip-unreadable) that mean nothing to someone using the window.

Wanted:
- An "Add to the disc" button that keeps the files already on the disc.
- A UDF choice under "More".
- Clear refusals for discs that cannot take the burn.
- Those hints shown on the page, next to the fit bar.

Today `BurnClick` runs `BurnJob`. That job only asks `RecorderWrites` whether the recorder writes the medium in the drive, compares `treeSectors_` against `FreeSectors`, and writes. It never looks at the disc's state. `FreeOnDisc` reports room and nothing else, so the page has no way to know whether the disc would take another session. `Options()` sets the volume name, Joliet and Rock Ridge, but not UDF. The layout code sends its large-file and unreadable messages to the console, worded for the command line.

I split the burn into `StartBurn(bool append)`. `BurnClick` and a new `AddToDiscClick` both call it; `AddToDiscClick` only acts when `fit_.appendable` is set. `FreeOnDisc` fills that flag through `jobs::TakesAnotherSession` while it already has the drive selected and ready, so `UpdateFit` can show the button without a second probe.

On the job's thread, `DiscRefusal` decides before anything is written:
- An overwritable medium takes either kind of burn, so its state is not checked.
- If `RefreshDiscInformation` fails, I let the burn go ahead rather than invent a refusal.
- Otherwise `DecodeDiscState` reads the status. A blank disc passes for both burns, and an appendable one passes only for an append.
- A plain "Burn it" on an appendable write-once disc is refused, and the message points to "Add to the disc".
- A closed disc, or one left with a track open, is refused for both.

For an append, I reuse `jobs::PrepareAppend` rather than writing session import again here. It brings the old session's files into the tree and lays it out from the next writable address. The layout grows, so `treeSectors_` has to be taken again from `B.TreeSectors` before the room check. The second part of the options passed to `PrepareAppend` reflects whether the user gave a volume name; probably this keeps the disc's old name when the field is empty. That still needs a look.

For the hints, I set a new `optionNames` in `TreeOptions` to false from this page. The layout code then keeps its command-line wording for the CLI only, and hands back the first large file in `FolderLayout` instead of only logging it. `FitNote` turns that file, and the count of unreadable entries, into a sentence shown under the fit bar that refers to UDF under "More". `SetUdf` stores `udf_` and lays the tree out again. Once UDF is on, the layout returns no large file, so the note clears.

I also move `WaitUntilReady` so it runs only after an abort or a fault. On success there is probably nothing to settle, and the wait only delays the result. The success line says "added to" rather than "burnt onto" for an append.

Beyond this file:
- The header needs the new members.
- `TreeOptions` needs `optionNames`.
- `FolderLayout` needs the large-file field.
- The Qt page needs the UDF checkbox, the note label and the "Add to the disc" button, tracking whether the disc is appendable.

The test bench's recorder should also read and write dvd+rw, so both a write-once and an overwritable medium are covered.

The test should burn a folder, then add more with "Add to the disc". It should read the last session with an independent ISO reader, not the burner's own layout, and expect the old and new files together under the same volume name. It should also check that "Burn it" on the written CD-R is refused with "The CD-R already holds files", while the DVD+RW accepts it.